The window tests each carry a private copy of the same helper, which finds a child control by class and object name and stops the test when the control is missing. The copies in the layout-window tests and the beam-window tests are identical, and the beam tests also hand-roll a search for the visible window even though a shared way to do that already exists. I want one shared lookup in the common GUI test support, with every test using it. A fix or message change should then land once, and new window tests should not copy the helper again.

Today the layout-window test file opens its anonymous namespace with a template `named<T>(QObject*, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing comes back. The beam-window test file has the same template, word for word. The shared GUI test header already offers `openWindow<Window>()` and the `GuiTestCase` base class, but nothing for looking up controls. So each test file grew its own helper.

The fix is to move one copy into that shared header, next to `openWindow`. I'll give it a name that says what it returns, `childNamed`, since a bare `named` in a common header read by many test files says too little. Its behaviour stays exactly the same: the same `findChild` call and the same `qFatal` text. That means no test changes what it checks, only where the helper lives. I keep `qFatal` and avoid anything QTest-based like a failing assertion. A missing control means the window is not the one the test expects, and the callers dereference the result straight away, for example `->item(row, 0)`, `->setText`, `->isVisibleTo`. A soft failure that returns null would just crash one line later. I'll say that in a short comment on the helper.

I could keep the old name and only delete one copy. But the header is included by every window test. A short, generic free function there risks clashing with a local helper of the same name in some other test. A more specific name avoids that. With the rename, every call site in both files needs updating: table and label lookups, line edits, buttons, the combo box, and the `QAction` and `QAbstractButton` lookups on the main window in `mainWindowFollowed`. `findChild` on a `QObject` parent works for actions as well as widgets, so the `QObject*` parameter stays.

In the beam test, `shownBeamWindow()` walks `QApplication::topLevelWidgets()` looking for a visible `BeamWindow`. `openWindow<BeamWindow>()` in the shared header probably does the same search, because the layout test already uses `openWindow<LayoutWindow>()` that way. So I'll have it call that and drop the hand-written loop. I still need to confirm that `openWindow` also filters on visibility, or the result could differ when a hidden beam window is around.

The longer name pushes several lines past the formatter's width. A few `QVERIFY`/`QCOMPARE` calls and the `mouseClick` on `checkTypedButton` will wrap, and the range-for in `typeThreeSpans` will split. Running the formatter over the tree also reflows the `item.numbers` initializer lists in `designJson` to one pair per line. That only changes layout, not which keys or values are written.

There is no new behaviour to test here. The existing suites are the check: every layout and beam test should pass as before, and each call still finds its control. A test that names a missing control should still abort with "no control <name>". Building both test targets against the header also confirms that no stale `named` call is left behind, since the local templates will be gone.